When txt2pdf reports a failure, the text comes from the exception's raw message and appears under the long program title. Failures should be reported in the tool's own style, and worded the same way whether they are shown on their own or inside a "Cannot write the file" message.

Today `PdfWriter` turns every exception into text before anyone else sees it. `report` passes `error.what()` to `platform_.messages.notify`. `flush` and `closeoutput` paste `error.what()` after "Cannot write the file '...': ". The notifier therefore only receives a finished string and cannot shape how the error is described. I want to hand `notify` the exception itself, so the message layer decides the wording. Where the error is embedded in a longer sentence, I'll use `MessageBoxes::describe(error)`. That way a write failure reads the same as a failure that is reported directly. The outer catch in `flush` still reports the wrapped error, and `closeoutput` still only stores `state_.writeerror`.

The converters' catch blocks need the same switch from `error.what()` to the exception, so nothing bypasses the new path. Tests should pin exact stderr lines under the "txt2pdf: " title. Examples are "Cannot write the file '-': No space left on device" for a full device and "...: Broken pipe" when the reader goes away.